Two argument checks refuse with only a TypeError where plain code raises something else. The first is a numpy array of one or more dimensions passed where a single real number belongs, which plain code meets with numpy's ValueError. The second is a 0-d array passed as the time stamps `t`, where indexing it would raise an IndexError. A caller catching the class the computation itself would raise misses these refusals. They should be raised as a class that both `except` forms catch.

Right now `scalar` checks `isRealNumber(v)`, then whether `v` has an `ndim` that is not 0, and if so calls `refuseType`. A multi-element array therefore comes out as a pure TypeError. Plain numeric code would raise numpy's ValueError instead, either for an ambiguous truth value or for shapes that do not broadcast. In `inputRate`, a missing `__len__` and a 0-d `ndim` share one `refuseType` call. But the 0-d case is really the IndexError that reading `t[1]` and `t[2]` would raise. I'll hand `scalar`'s check to the shared `refuseArrayForNumber`, which raises a class that is both a ValueError and a TypeError, so the same rule applies wherever a number is expected. In `inputRate` I'll split the condition. A 0-d array goes through `refuseAs` with `bothErrors(PyExc_IndexError, PyExc_TypeError)`. An object with no length at all stays a plain `refuseType`.

One edge case matters. `refuseArrayForNumber` acts only on numpy arrays whose `ndim` is not 0, so a 0-d array still goes on to `number`. The old check also needed `isRealNumber` first, so I should look at whether an array with a non-numeric dtype is now refused earlier and as a different class. Tests should cover four cases, one for `scalar`: a 1-d array is caught by `except ValueError` and also by `except TypeError`. For `inputRate`: a 0-d `t` is caught by both `except IndexError` and `except TypeError`, a plain scalar `t` stays a TypeError only, and fewer than three stamps still raise through `refuseIndex`.